Opening a large numeric text file in the data reader is slow and takes too much memory. The whole file is loaded at once, parsed on a single thread, and then the table is copied into the grid. A file with a million rows should open quickly and should not need several times its own size in memory. There is a second problem: a number read from the file can differ in its last bits from the number the grid shows for it. Each value should be held as its 15-significant-digit shown form, so the table and the display agree.

Today ReadData calls LoadTextLines(FileName), so the whole file sits in memory as text before any of it is parsed. Parsing then runs on one thread and fills a std::vector<double>. TakeTable hands that vector over, and the grid probably copies it into its own row-major numbers_. The copy is needed because the reader fills the table column after column, while BodyIndex orders the grid's cells row after row. A million-row file therefore exists as the text, the table and the grid's copy all at the same time.

My plan is to read the file through a PlainFileReader. A small HeadLines walk over a LineStream finds the titles and where the data begins. After that, the body is split into byte ranges and each thread parses its own range with a LineStream of its own. I add Threads (0 means one thread per core) and MinPieceBytes (4 MiB by default), so a small file stays on one thread and a test can force more threads. The table type becomes NumberVector from LargeAllocator, and TStringGrid becomes column-major, so OfColumns can take over the reader's table without copying it. Each parsed value is rounded through ShownNumber, and so are the joined date and time values. ShownField moves out of this file.

The tests should check that one thread and many threads give the same table, including when piece boundaries fall in the middle of a line or on a CRLF. They should also cover a BOM at the start of the file, a last line with no line feed, and the notice for the first non-number, which must name its true line number even when it is found in a later piece.